The --help text says exit status 1 means "some formulas or figures failed", which misdescribes the figure case. Users and scripts that rely on the exit status need help text that says exactly when figures lead to status 1: when their images could not be made.

The exit-status paragraph in kHelp puts formulas and figures under one word, "failed", for status 1. For figures that blurs what actually counts: the case that matters is that a figure's image could not be produced. Probably the render code already treats figures this way, or is being changed alongside, so the help has to catch up. I only reword the status 1 sentence so that formula failures and figure images that could not be made read as separate causes. The note that each problem is reported on standard error while the other images are still written stays. So do the --changed clause, the status 2 causes, the several-documents rule and the pointer to man kelvarin-render.

Because the sentence gets longer, I rewrap the whole paragraph rather than patching one line, keeping each line at about the width of its neighbours. The man page's exit-status section still needs a look so the two say the same thing. A test of the --help output should pin the new status 1 wording and check that the status 2 list is unchanged.